When a console line holds several words, each operation name and each number is recognised once while the line is checked, then recognised again from its text when it runs. This repeats work on every word of long lines full of numbers and keys. It also leaves room for the check and the run to read the same word differently. Each operation or number word should run exactly as it was recognised during the check, with the same results and the same undo behaviour as typing that word alone on a line. Other commands in the line should behave as they do today.

Today `LineWords::plan` walks the words and, for a word that `FindOperation` knows or that `ReadNumberWord` can parse, only records a count of one. It keeps neither the operation found nor the parsed value and uncertainty. `run` then copies each planned slice into `command_` and hands it to `RunCommand`, which has to rediscover what the word was. So every operation is looked up twice and every number is parsed twice. The planner's decision is also thrown away, so execution depends on `RunCommand`'s own dispatch agreeing with it.

I want the plan to carry the result forward. `Command` gets an `operation` pointer and a `number` flag. `run` then calls `PressKey` or `EnterNumber` in the commands module. According to their declared contract, these run the key or the entry the way `RunCommand` would for a line holding only that word, and they do so inside `withUndo`. Multi-word line commands still go through `RunCommand`, because their arguments are words anyway. Operations are still tested before numbers, so the word priority stays the same.

The awkward part is keeping the number texts. `value_` and `uncertainty_` are overwritten on every `ReadNumberWord` call, so I cannot hold views into them. I also don't want a pair of heap strings per command. So I append both texts to a single `texts_` buffer and store `valueStart`, `valueLength` and `uncertaintyLength` as offsets. Views would dangle when `texts_` reallocates as it grows, but offsets stay valid. `texts_` is cleared at the start of `plan`, next to `commands_`, and views into it are made only in `run`, after planning has finished. An empty uncertainty gives a zero length, and that should still produce an empty view.

Tests should pin down a few things. A line that mixes operations, plain numbers and numbers with uncertainties must give the same stack and output as entering each word on its own line. Undo must step back one word at a time. A line with many numbers must keep their values apart, which catches offset mistakes. The loop must still stop early on `quit` or when output fails. Line commands with register arguments must behave as before.